The AEAD test file defines its own wrappers for the AES-256-GCM and XChaCha20-Poly1305 backends: key preparation, sealing and opening, each written out by hand. The engine tests, the fuzzers and the vector tool each repeat similar per-backend branches. They should all reach the two ciphers through one shared shape. Then every test exercises the same sealing and opening code, and a change to a backend is made in one place.

Today this file has two hand-written structs, AesGcm and XChaCha. Each gives Key and Nonce types, make_key, seal and open, and calls aes_backend::encrypt/decrypt or xchacha_backend::encrypt/decrypt directly. AesGcmSoftware inherits from AesGcm and overrides only make_key, so it can prepare the key with AesPath::Software. Other test code has the same if/else over Backend, so the wrapping is duplicated in several places. A shared helper templated on Backend is going into a test support header and will be used everywhere. So here both structs become aliases of test::AeadOf for the matching Backend value. I keep the aliases rather than rewriting the vector and property tests, since those tests are parameterised on these names.

The catch is that AesGcmSoftware still derives from AesGcm and relies on the nested Key having prepare(raw, AesPath). That holds only if AeadOf<Aes256Gcm>::Key is still aes_backend::AesGcmKey, or at least exposes that overload. I need to confirm the aead table's PreparedKey for AES is that type. The seal result must also still carry nonce and sealed, and open must keep the argument order (key, nonce, sealed, aad). The existing vectors and properties should then pass unchanged on all three shapes. In particular, the software AES path must still agree with the hardware path.